Overwriting an existing synth output file resets its permissions. The file is written to a temporary and then swapped into place, so the replacement gets default mode bits. A replaced file should keep the permission bits the user had set on it.

BeginSynthFile already stats the destination. If the destination exists, it must be a regular file we can write. The code then opens a temporary file, and the finished temporary later takes the place of the destination. The temporary is created with whatever mode the open call and umask give it, so the old file's mode is lost when it is replaced. A file the user set to 0640, for example, probably comes back with the default bits. I will keep the result of the existing stat in a flag. Once the temporary's descriptor exists, I will apply the old st_mode masked to 07777 with fchmod. If that fails, I return nullptr, and the SynthFile deleter is expected to remove the temporary.

Using fchmod on the open descriptor applies the mode to the exact file we created. A path-based chmod after the rename would be a second step on a name that could change in between. A new file that replaces nothing keeps the current behaviour. The test creates a file, sets owner read/write plus group read, finishes a synth file over it, and checks that status() reports exactly those bits.